In the journal's mark column, a teacher can pick a mark from the drop-down or type the first letter of its name. Typing the digit, the way marks are written in a mark book ("5" for отлично down to "2" for неуд.), does not choose the mark today. Typing a digit in that column should choose the matching mark and store it when the row is left. A digit that stands for no mark should leave the mark as it was. Other columns should behave as before.

Right now the grid's key-press handler, DBGridEh2KeyPress, does one thing: it turns a comma into a dot. A digit typed in the estimation column goes on to the lookup editor, which does not read it as a mark. Letters probably work only because the drop-down's own search matches the first letter of a mark's name. I want digits handled before the editor sees them. The check must be narrow: the current column is the "estimation" field, its field is a lookup, and the column is not ReadOnly. Digits in every other column must pass through untouched.

I could write a digit-to-mark table here, but the column paste logic in journal::ColumnPaste already knows how text becomes a lookup value. I'll feed it the single digit with check and take the first of its values(). That way typing and pasting can never disagree, and a digit that maps to nothing is simply rejected. When a mark is found, I store it with storeValue at SelectedIndex, using the value and useText the paste gave, and set Key to a null QChar so the editor does not act on the digit too. If the in-place editor is a QComboBox, I also move its current index to the chosen value. Otherwise leaving the editor could write its old selection back over the mark just stored.

The test should start each case from a known mark, type the key through the real key window, leave the row with Down, and check the stored id_estimation. It should cover digits that choose a mark, a digit like "7" that leaves the mark as it was, and Cyrillic first letters, which must keep working. It should also check that an open combo shows the mark chosen, that the dataset returns to Browse, and that no message boxes or warnings appear.